Setting TransparentColor with a TransparentColorValue on a form does not make that colour see-through. The window only gets the layered extended style, and the colour key is never passed to the platform. Pixels of the chosen colour should become transparent whether the key is set before or after the window handle exists.

Today TCustomForm::ApplyColorKey returns early if there is no allocated handle or the window system is not running. Otherwise it toggles WS_EX_LAYERED in GWL_EXSTYLE and stops there. A TODO says the key should go to the presentation once the platform supports layered colour keys. The platform offers SetLayeredWindowAttributes with LWA_COLORKEY, so the only missing step is the call itself. When m_transparentColor is set, I call it after the style update with ColorToRGB(m_transparentColorValue), alpha 255 and LWA_COLORKEY. When the flag is cleared, clearing WS_EX_LAYERED is enough.

The case where the key is set before the window exists probably works because ApplyColorKey also runs once the handle is created. That path still needs a check. The header comment should describe the real behaviour, not the stopgap. In the test I check the key through GetLayeredWindowAttributes, not the style bit: the key must equal clSkyBlue and the flags must be LWA_COLORKEY. I also make a second form with clFuchsia set before HandleNeeded and confirm its key is RGB(255,0,255).